The zoom bounds of the interactive prism sketch are only checked for a single step taken from the starting scale of 1, with huge zoom deltas. That says nothing about what a user actually does: zoom in or out again and again with ordinary steps. I want a check that no matter how long the user keeps zooming, a scene unit never shows wider than 100 or narrower than 0.07 view units. The zoom should stop close to the limit, the view should stay usable, and zooming back the other way should still work.

Today the test sets `zoomDelta` to values like 99, 99.01, 0.93 and 0.9301 and takes one `zoomIn` or `zoomOut` from scale 1. It recomputes the step as `1 ± delta` narrowed to float and expects that factor if it lies in [0.07, 100]. Otherwise it expects the scale to stay at 1.0. It compares `transform().m11()` and `currentScale` with `QCOMPARE`, which compares doubles fuzzily. That pins one specific rule: a step that would cross a bound is refused whole, both bounds count, and the float narrowing is applied. But it only ever tests the first step from 1.0. It does not tell me whether repeated steps still stop at the bounds, or whether `currentScale` keeps matching the real transform after many multiplications.

I want to test the user's view of it instead. I will zoom 400 times with realistic deltas: 0.1 and 0.9 inward, 0.1 and 0.6 outward. The outward delta has to stay below 1, or the factor stops being positive. Even the small step compounded 400 times goes far beyond either bound, so the loop is certain to reach the limit. Then I check four things. The final m11 lies within [0.07, 100]. One more step of the same size would cross the bound, which shows the zoom stopped near the limit rather than somewhere early. `currentScale` agrees with m11. A single step back the other way moves the scale in the right direction, so the view is not stuck at the bound.

Comparisons against a precomputed expected value no longer fit. After hundreds of float-narrowed multiplications, `currentScale` and the transform can differ in the last bits, so I use `qFuzzyCompare`. My "one more step crosses" check uses `1 ± delta` in double while the view narrows to float. Right at the boundary that mismatch could matter in principle, so the check uses strict inequalities against the bounds. The range and crossing checks print the scale so a miss is readable.

The header comment and the test's own comment should describe this behaviour. That comment also promises the item stays drawn. The test itself only checks scale, direction and the `currentScale` agreement, so whether the sketch really is still drawn at the bounds probably needs a look of its own. Whether the view itself needs changes for this to pass still needs a look as well: it should check the accumulated scale, not just the step factor.